The sampler UI test sources have drifted from the project's formatting style. One-line enums, several statements sharing a line, comments pushed out with extra spaces, using-declarations out of order, and over-long initializer lines all make them read differently from the rest of the code base. This also means running the formatter over them yields noise in later reviews. The test files should be brought into line with the configured formatting so a formatter pass leaves them untouched. No test's behaviour, values or expectations should change. The point is consistency and quieter future diffs.

The overlay test file still has its own formatting. The using-declarations list SamplerRig before mouseAt. The parameter-index enum (loopOn = 38 through crossfade = 50) sits on one line. The trailing comments in the Case struct and on the loop-flag expectations are padded with runs of spaces. The four press assignments in the snapping test put each if and its assignment on one line, column-aligned. None of that matches how the formatter lays things out, so a format pass would rewrite the file anyway.

My plan is to apply the project's formatter settings by hand, or just run the formatter. That means one enumerator per line inside braces on their own lines, single-space trailing comments, and each if body on its own indented line. The using-declarations get sorted: mouseAt comes before SamplerRig, so the sort looks case-insensitive. I could add a formatter-off region to keep the hand alignment, but that defeats the goal of a file the tool leaves alone. So I accept its layout.

The same treatment belongs in the sibling sampler test files. In the shared test helper, the Param enum gets split one entry per line, and the long gate ternary breaks before the colon. In the flows test, the enum, the long boolean return and the drop cases get wrapped, and the single-line format ifs get split. In the waveform test, a mis-indented comment gets fixed and long case initializers get broken up. One other test file needs its using-declarations reordered too.

The risk is small but real. Reordering using-declarations and enumerators must not change any value. Every enumerator in this file keeps its explicit initializer, so order cannot matter here. The Param enum in the helper depends on order, so I keep its sequence exactly. The if statements must stay plain ifs with single statements, so splitting them is safe. No new test is needed. The existing sampler UI tests passing unchanged is the check, along with the formatter reporting no further edits on these files.